Searching a source for the next or previous start tag or end tag with a given name is too slow on large pages. Today each search walks tag delimiters one after another until a matching tag turns up, so on pages with many tags of other names the work grows far beyond the page size. Searches by exact, valid tag name should cost roughly in proportion to the matches, with results unchanged.

Right now CStartTag::findPreviousOrNext and CEndTag::findPreviousOrNext both go through the source's CDelimiterIndex. Moving forward or backward from nPos, they try each candidate delimiter and check the tag there with an accept predicate. For the start tag, accept requires the name to match. When the tag type does not require a name, or the prefix rule allows it, the predicate is looser. For the end tag, accept requires a non-start tag of the wanted end tag type. Each rejected candidate adds to the work, so a search for a rare name on a crowded page scans almost everything.

My plan is a per-source name index that lists, for each name, where start tags and end tags with that name begin. I only use it when an exact name match decides the result. For start tags that means bIsValidName is true, bPrefixSearch is false and CTag::isValidName(csSearchName) holds. For end tags it means the normal end tag type and a valid name. Prefix searches and other end tag types keep the delimiter walk, because the index has no answer for them. Every position the index offers still goes through CTag::getTagAt and the same accept predicate, so a wrong candidate cannot slip through. Forward searches clamp the start to m_nBegin. The start tag search keeps nLimit, and the end tag search passes NPOS.

CSource has to own the index and build it from the text bounds. getWork has to include the index's work. After fullSequentialParse the index must forget its cached answers, because the parse now decides which places are tags. Tests should compare results with the delimiter path for mixed names, prefix searches and unnamed types, both before and after a full parse, and check that work stays bounded on many-tag pages.